The Qt test suites each carry their own copies of the same helpers: a way to get the shared QApplication, a loop that pumps events until a condition holds or a timeout passes, and a prompter that records the messages it is asked to show. The graph tests define their own application accessor, wait loop and recording prompter, while the other suites include a local QtTestApp.h. These copies can drift apart, and the helper is included by a bare relative name. I want one shared set of helpers that every Qt test suite uses, included by a project-rooted path.

Today this InstanceGuard test includes "QtTestApp.h" by bare name and calls waitFor to pump events until activations reach one and then two, until a restored dialog is no longer minimised, or until someone listens on the local socket path, with timeouts of 5000 and 3000 ms there. The graph test header defines its own graphApp(), its own waitFor built on QElapsedTimer and processEvents with a 3000 ms default, and its own RecordingPrompter. So there are at least two versions of the application accessor and the wait loop, and possibly two recording prompters. That duplication is the problem. Nothing else is broken.

I plan to gather these into a support directory under tests and have every suite include "tests/support/QtTestApp.h", with the prompter in "tests/support/RecordingPrompter.h". I could just add the graph header's include path and keep the name waitFor. But "waitFor" reads too much like a blocking wait. The function really pumps the event loop until a predicate is true, so I am renaming it pumpUntil, and the graph code uses the shared qtApp() instead of graphApp(). I am making the rename everywhere at once rather than keeping an alias, so that no suite still uses the old name. Still to check: whether the shared pumpUntil keeps 3000 ms as its default. GraphRig will pass 3000 explicitly, so it does not depend on that default. The build will also need the project root on the test include path, if it is not there already.

In this file the change is mechanical. The include path changes, and each waitFor becomes pumpUntil with the same predicate and the same explicit timeout where one is given. The idle-client check still pumps an always-false predicate for 100 ms to give the server time to react, and then asserts that activations stays at 2. No new test is needed. The existing InstanceGuard, window, prompter and graph suites, compiled against the shared header, exercise the single helper in place of the copies.